When the tool writes a C data file together with its header, the two files take their new names one after the other. A run killed in between leaves a new data file beside an old header that no longer matches. Failures also do not say whether the header or the main output was at fault. Two more cases go wrong: an output that is the same file the shell already redirected standard output or error into, and a reader that closes the pipe early. We want the pair replaced as one, and clear messages naming the role.

Today OutputFile resolves its target, checks that it is a regular file that may be replaced, and writes a temporary that publish() renames over the target. writeTextPair prepares both files and then calls publish() on each in turn. The two renames are independent, so a kill between them leaves a mismatched pair, and the next run has no idea anything is unfinished. fail() builds a TesseraError with no role, so the caller cannot say which file of the pair failed.

The plan is to keep OutputFile responsible for one file and let a separate pair publisher, probably in OutputPair, take both files and rename them together. To do that it needs more from each file after prepare(): whether publish() would rename anything at all (changes(), false for standard output or an unchanged file), the target, and a temporary that already has a name beside that target. A temporary may still be unnamed at that point, so nameTemporary() gives it a name through linkTemporary inside TerminationHeld, then registers the name as pending output so a signal cannot leave a stray file behind. If linking fails, I clear temp_ before failing so that rollback does not act on a name that was never made. Recovery belongs in the constructor: before the target is checked, completeInterruptedPair finishes any pair a killed run left half renamed, so the file is judged in its final state.

In the same code I add a FileRole to the constructor, defaulting to Output and passed through TextStream, and every fail() carries it. An existing target that is one of our own standard streams is refused through standardStreamRefusal before the replacement checks. On writes to standard output, EPIPE gets the reader-gone message instead of the bare strerror text.

Tests should cover these cases: a run interrupted between the two renames is completed by the next run; a pair where only one file changes; a header failure reported with the header role; `>> log` combined with log named as the output being refused; a closed pipe giving the reader-gone message.